Forking from Python after the module has validated does work in the parent on every fork. Before each fork it ends the idle threads and tries to stop the worker pool. In the parent it restarts them afterwards. Keeping this from deadlocking with other libraries' fork hooks needs a delicate rule that no run ever waits for a fork in preparation. I want forks to cost the parent nothing and to hold nothing across the fork. Children must still validate correctly. A child whose parent used the pool must never touch the copied pool.

Today `prepare_process` calls `register_fork_hooks`. For each interpreter not yet in `g_hooked_interpreters`, it passes three callables to `os.register_at_fork`. `before_fork` runs `async_before_fork` and `stop_pool_before_fork`. `after_fork_in_parent` runs `pool_after_fork_in_parent`. `after_fork_in_child` resets the child's side. Each is wrapped in `barrier` so a C++ exception becomes a Python error. The before and parent hooks exist only to stop the pool and then revive it around the fork. That is why the parallel helpers carry the rule that a span of work started while a fork is being prepared runs on its own thread rather than waiting.

That rule is the real cost. A fork's preparation may wait on a lock taken by another library's hook, and that library may be waiting on our validation. So the pool logic has to run work sequentially whenever a fork is pending. Even then, a child still has to cope with a pool that could not be stopped. Every Python fork in the parent also pays for ending threads and starting them again.

I'd rather do nothing before the fork and decide everything in the child. The child's copy of the pool, and of its allocator, may have been taken mid-work with a lock held that nobody will release. So the child must not touch the copy of a pool its parent used. It runs the helpers' pieces one after another on the calling thread. If the parent never used its pool, the child can start a fresh one. The child-side state comes from the process-ownership check, which compares `getpid` against the recorded owner and drops the copy. That check also covers a child whose fork ran no hook at all, such as an interpreter that never validated forking while another one had. I will keep the child hook so the asynchronous road starts afresh right after fork rather than at first use.

In this file, `before_fork`, `after_fork_in_parent`, `g_before_def` and `g_parent_def` go away. The kwargs dict gets a single `after_in_child` entry. The function and comments move to the singular, as `register_fork_hook`. The once-per-interpreter bookkeeping and the `ErrorAlreadySet` path stay as they are. Elsewhere, `stop_pool_before_fork` and `pool_after_fork_in_parent` disappear along with the "never waits for a fork" handling. The header comment for `prepare_process` must describe a child-only hook. The driver test that called those functions goes too.

Tests should cover three things. A child forked after the parent validated in parallel still validates correctly, without threads. A child of a parent that never validated gets a working pool. Repeated `prepare_process` calls in one interpreter register the hook only once. It is also worth checking that another library's before-fork hook can run a validation without hanging.